The start-up splash pulls in the whole dialog and label machinery, and that code stays in memory for the rest of the day even though the splash is the only start-up window besides the main one. It should become a plain borderless window that still blocks for its ticks. A system close request should end it immediately, and it should report itself to accessibility tools as a picture.

Today TSplashForm is a QDialog with Qt::Dialog | Qt::FramelessWindowHint and a QLabel holding the picture. Timer1Timer calls accept() once ticks_ reaches 3. keyPressEvent swallows Escape so the start-up cannot be cut short. The constructor comment says a dialog was chosen because a modal splash-screen window's loop does not end when the window closes. So if I drop QDialog, I must supply the loop-ending part myself. I'll give the class its own exec(): it sets ApplicationModal, shows the window, and runs a QEventLoop with DialogExec only if the window actually became visible. A non-spontaneous hideEvent disables Timer1 and quits that loop. Spontaneous hides such as minimising leave it running. The ticks path sets the result to 1 and hides, so every other way of closing returns 0. Escape handling goes away because a plain widget does not close on Escape.

The image becomes a PictureBox with an accessible name and the Graphic role. The picture constant is now the kSplashPicture name instead of a resource path. The existing test must compare exec() with 1 instead of QDialog::Accepted and check that the window is hidden afterwards. A new test should close the splash from a zero-delay timer and assert that exec() returns 0, ticks stays 0, the window is hidden and Timer1 is disabled.